The log formatter sometimes returns a stale formatted line. This happens when a new message is constructed at the address of a freed one and shares the same text object. The result is wrong timestamps or levels in the output. Each distinct message must be formatted from its own contents.

Today formatLogMessage keeps a one-entry cache under lastMutex_. When the message pointer equals lastMessage_, message.logMsg() equals lastSource_, and lastLine_ is non-empty, it returns lastLine_ without reformatting. Pointer identity is not a lasting identity, though. Once a message is freed, a later one can be built at the same address. If its text compares equal to the old text, which is likely when the text object is shared, the cache hits. The new message then gets the old line with the old timestamp and old flag tag.

I want the cache to stay, since repeated formatting of the same message is probably why it exists. The fix is to tighten the key. I will also record the timestamp and the log flag when storing, and require both to match before reusing. That means new members beside lastMessage_ in the header: a system_clock time_point and an int32 flag defaulting to 0. Two messages at one address with the same text, time and flag would still collide. Such messages would likely format to the same line anyway, unless other fields feed into the output, and that still needs a look.

A test should format a message, destroy it, and build one with the same text but a different timestamp or flag at the same address. It should then check that the output changes. A second check should confirm that formatting an unchanged message twice still returns the cached line.